The GUI and the `fernbook check` command each quote paths for a POSIX shell in their own way. The GUI leaves plain words bare, while the check command always wraps paths in single quotes. Suggested commands and paths should come out the same in both places, from one quoting rule kept in one place.

In this UI file there is a local `shellWord`. It leaves text bare when it matches the plain-character pattern `^[A-Za-z0-9_./+:@%=-]+$`. Otherwise it wraps the text in single quotes and turns each embedded quote into `'\''`. The check command has its own `shellQuoted`, which always quotes. So the repair command, the backup target and the journal name can look different from what the GUI shows for the same book. I want a single helper in the contacts library, `contacts/shellword.h`, that both callers include. I'm keeping the GUI's version because bare paths read better when pasted. This file then drops its copy and its `QRegularExpression` include.

The check command's output changes for plain paths: they now print without quotes. Any existing check-command tests that expect quoted output need updating. Tests for the shared helper should cover several cases. A plain path stays bare. A path with spaces gets quoted. An embedded single quote becomes `'\''`. I also need to decide whether an empty string should produce `''`. The regex requires at least one character, so it probably already does.